When a symbolic link is copied, the new link carries the time of the copy, not the source link's own access and modification times. A preserving copy should match what cp -a does and keep the link's own times. This should hold for dangling links too.

Today ISysCalls wraps futimens, which sets times through an open descriptor, but a symlink cannot be opened as itself without following it. So CopySymlinkAt makes the link with partial.CreateLink and never sets its times, and the link keeps the time it was made. I need a wrapper over utimensat so the times can be set by name relative to target.DirFd, using AT_SYMLINK_NOFOLLOW so that the link is changed and not what it points at. I add ISysCalls::UtimeNsAt next to FutimeNs with the same pass-through style.

In CopySymlinkAt I set {st_atim, st_mtim} from the source stat on the partial name before the FStatAt of the made link and before Place. I ignore the result on purpose: some file systems have no link times, and there the link should just keep the time it was made, not count as a failure. The header comment should say that times are copied too. A test should set old times, including nanoseconds, on a normal link and on a dangling link. It should then check the copied link's times under both overwrite and rename policies.